The personal settings dialog checks its name in its own OK handler and returns a bare message number from Validate. Other dialogs do the same in their own way, each with a different return convention. The dialog should report its refusal the way the rest do, so the shared form can keep itself open, bring the name edit forward and show the message without per-dialog code.

Today TPersonalSettingsModel::Validate returns an int: 0 when the name is fine, 840 for an empty name, 860 for a character that a file name or desktop entry cannot carry, with BadChar naming the character. The form overrides DlgButtonsClick to act on that number. The style, page numbering, picture size and scale font models each use their own convention: a control enum, -1 or an edit index, a bool. That is why each form has its own click handler. Since the standard dialog form now runs Validate, shows a TDlgError on a control through ControlWidget, and otherwise calls Apply, I am switching this model to return a TDlgError placed on control 0, the name edit. I include dialog_controls.h for the type.

I will also document that a name over the length limit is cut before the checks, so that case is not a refusal. The form needs Validate, Apply and ControlWidget overrides in place of DlgButtonsClick. Tests should pin down the message numbers 840 and 860 and confirm the error lands on control 0. They should also check that an overlong name passes after being cut rather than being refused.